The timeline rebuilds its syllable markers by running the full song check, even though it only uses the no-note and shared-note findings. The line-width, character, header and later checks run for nothing on every rebuild. The views should get just the note findings, computed with the same tolerance as the full check, so marking stays cheap and consistent.

Right now `TimelineModel::BuildSyllables` calls `CheckSong(song)` and throws away everything except "no-note" and "shared-note". `CheckSong` also runs `LineWidths`, `Characters`, `Header` and probably more. That is wasted work each time the syllables are rebuilt. I want a second entry point that only builds a `Checker` and runs `Notes`. It has to keep the same guard: return nothing when `MidiFileLoaded` is false. It should also sort the output with `SortFindings`, like the full check probably does.

I could copy the tolerance expression into the new function, but then the two could drift apart. So I'll move it into a `NoteTolerance` helper in the anonymous namespace and have `CheckSong` use it too: an explicit `options.NoteTolerance` if it is non-negative, otherwise `max(1, SourceTimeBase / 4)`. The header gets a declaration with a default `TCheckOptions`, and the timeline switches to the new call. A test should check that the new function's findings equal the no-note and shared-note subset of `CheckSong`, under both the default and an explicit tolerance, and that an unloaded song yields nothing.